Every repaint of the label canvas copies the whole top layer into a separate full-size bitmap that the canvas control keeps, and only then draws that bitmap. That costs a full-canvas copy and a second canvas-sized buffer on every frame. The canvas should paint the composed layer and its selection marks directly, with no intermediate bitmap, and still look the same.

Right now TMVBackLab owns FBackScreen, an RGB32 image that SetCanvasSize reallocates and fills white on resize. ComposeFrame rebuilds the layers, copies FWithSelection or FUnderSelection into that image with CopyPixels, draws the markers, handles and overlay on top, and clears FScreenDirty. paintEvent then draws FBackScreen. The copy is pure overhead, because the layer image already holds everything below the marks. So I drop the bitmap from the label. ComposeFrame only rebuilds layers when FDraw and FLab are set. A const PaintFrame takes a QPainter and draws the top layer and then the marks. When there is no lab, or the layer is null because memory ran out, it fills the canvas rect with white. FScreenDirty goes away, and RecomputeCanvas just resizes the widget.

Tests and the on-screen harness read the canvas bitmap, so they need another path. FrameImage paints into a fresh image of FCanvas size, and returns an empty image when the canvas is empty. The tests should check that frames still come out pixel for pixel as before, and that the no-lab case gives white.